The start-up environment report cannot say which GPU or OpenGL version the program is running on. Support needs the renderer and version strings from the GL context. The report should be written even when the GPU start fails and the program falls back to the CPU, so those cases can be diagnosed.

Today CreateAll fills g_gpu only with the maximum texture size on first initialisation. StartGpuPresentation calls GpuInitialise and switches to CPU presentation with kGpuFallbackText when the result is 1. Nothing records GL_RENDERER or GL_VERSION, and there is no point where the environment report can run with the context known. So I am reading both strings inside the same firstInit block and storing them as std::string on GpuState. A context may return null from glGetString, so a small lambda turns null into an empty string instead of building a string from a null pointer. GetString also has to go into the loaded GL function list.

For the report I am adding an optional gpuStarted callback to PresentSettings. StartGpuPresentation calls it right after GpuInitialise and before the fallback branch, so a failed start still produces a report. The callback can check g_gpu.active to tell whether the GPU is up. I am using a hook, not writing the report here, because PresentSettings already carries the presentation callbacks, like gpuReadWindow. Tests should check three things: the callback runs once on both success and fallback, it runs before the switch to the CPU, and a null string from the context leaves renderer empty.